The program has no way to reach the desktop's list of programs started at log-on, so it cannot tell whether it starts with the system or change that. This access should come through the program's services like the other outside-world parts, so tests can replace it.

ProgramServices owns the real outside world: the clock, settings, screen metrics, prompter and desktop shell. It installs them into a ServicesScope for its lifetime. The Services struct is what code reaches through accessors such as shell(). Nothing there speaks for log-on autostart, so I am adding a StartWithSystem slot to Services, with a startWithSystem() accessor that requires it the same way the others do. The test fixture gets an in-memory version whose fail flag makes a change throw, as an unwritable entry would.

The real object comes from MakeStartWithSystem() in shell/AutostartEntry.h, which probably picks a platform-specific implementation. The other members are concrete and held by value, but this one is abstract behind a factory, so ProgramServices holds it in a std::unique_ptr. I build it in the initializer list before the constructor body runs, so the pointer handed to Services is already valid. The member is declared before m_scope, so the scope is destroyed first and never outlives the object it points to. Tests should pin down that changing the setting with fail set throws and leaves the flag unchanged.